Building each scratch file name for a chain write asks for the process number and rebuilds the folder-and-PID text again. That is repeated work on every page of a long chain. The names should come out exactly as today, with that fixed part worked out once per write.

Right now scratch_names holds the folder and a counter, and next_scratch builds every name from scratch. It joins the folder, ".pagesaw-", a call to process_number() converted with std::to_string, a dash, and the counter. write_chain makes one scratch_names per call and asks for names as it goes through the chain. So the folder-and-PID part is rebuilt and process_number() is called once per scratch file, even though neither changes during a write.

I'll swap the folder member for a prefix that write_chain builds once, from the folder, ".pagesaw-", the PID and "-". next_scratch then only appends the counter. I'm keeping the string in the struct instead of caching the PID in a global, so each write still picks up its own folder. The names produced must stay byte-for-byte the same, because other code may match or clean up that pattern; that probably needs a look. Anywhere else that builds a scratch_names or reads .folder also needs checking. A test should confirm the first names are folder + ".pagesaw-<pid>-0", then "-1", and so on.